The streaming benchmark no longer measures what the updater does. It still times our old zip and tar+zstd extractors followed by a separate MD5 pass over the device. The updater now proves each burn by reading back what it writes while inflation is still running. So the headline ratios against `unzip -p` and `tar | zstd` describe a path nobody ships.

The benchmark should time the real burn-and-proof on both formats, and also the same stages forced onto one thread, so the gain from overlap is visible. It should report the median of several runs with their spread rather than the single best run, so one lucky pass cannot decide a verdict. The targets should match the pipelined path.

Today `burn_and_prove` calls `kx_unzip_file_to` or `ota_untar_unzst_to_file`, then runs `MD5DevPart` over the first `s.size` bytes and compares a hex string with `s.md5`. The eMMC burn in the updater now goes through `kx_uncompress_file_to` with a bound and a `ota::ReadBackProof`, and it checks that proof with `verify_image_checksum_after_read_back`. The benchmark's "ours" side is therefore a serial inflate-then-hash. It understates the new path and says nothing about whether the read-back overlap pays off.

I'll route both formats through `kx_uncompress_file_to`. I pass `OTA_MEMBER_UNBOUNDED` because the bench has no md5_scope to bound by. The proof goes to `verify_image_checksum_after_read_back` with `s.md5`, `s.size`, the device and offset 0, exactly as `ota_update_image` uses it. The local `hex` helper then has no caller, so it goes, and `partition_md5.h` comes in for the verifier.

For the one-thread comparison I'd rather not add a parameter to the library entry point. I'll drive the same code through `OTA_BURN_THREADS`: set it to "1" for the single-thread side and unset it otherwise. The failure of either call is reported through `errno_error`. The call happens inside `burn_and_prove`, which runs in the child from `run_in_child`, so it probably doesn't leak into the script sides. I still unset it explicitly for the default run rather than rely on that. Whether the library reads the variable per burn or once per process needs a look, since the child may be forked from a parent that has already burned.

Best-of-N hides noise on a loop device with dropped caches. I'll keep every run in a `Side` and report the run of median wall time, plus the max-minus-min spread. I'll also keep peak memory as the maximum over all runs, since the memory target is about the worst case. With an even rep count, `size()/2` picks the upper middle run, and the default becomes 3 reps so the median is a real run. An empty side yields a zero `Timing` and zero spread instead of crashing. The per-rep loop becomes a table of `std::function` sides, now seven, so each rep still interleaves every side under the same conditions. `measure_into` attaches the same context strings as before.

The report changes too. The "cpu" column becomes cpu/wall, which shows parallelism directly. The label width grows from 36 to 40 for the longer one-thread labels. The tar+zstd target tightens from 1.05 to 0.60 because the pipelined path should now beat the script clearly. The one-thread sides get their own targets, 1.00 for zip and 1.50 for tar, so a regression in the serial fallback shows up as well. `measure_peaks` only fills the two default sides, and the flat-memory check still compares their peaks between the two image sizes with the 4096 KiB and 64 MiB limits unchanged.

To check it, I'd run the bench on a loop device and confirm that every side reaches the verifier and passes. Corrupting the image digest should make the "ours" sides fail with the proof message. The one-thread sides should show cpu/wall near 1, the default ones above it, and the spread column should stay small relative to the medians.